Screen reader users can hear more than one control announced as focused at once. In the crossword window, for example, an Across clue left behind still reads as focused after the selection moves to the Down list. A window can also report a focused part while the keyboard focus is in another window. Nothing in the UI tests checks for this after each step of a journey. I want every click, key press, menu command, close box and modal opening the tests drive to confirm one thing. Exactly one part of each shown window reads as focused, and only the one standing for the keyboard focus (none when the focus is elsewhere). Any step that breaks this should be reported and fail the test.

Today the test seam's step helpers each call checkSideButtons with a description of the step: clickButton, closeBox, pressKey, chooseMenuItem, and runOpeningModal once the modal has closed. Those checks only cover side-toolbar buttons, and their faults pile up in g_sideButtonFaults until takeSideButtonFaults drains them. Nothing watches what the accessibility tree reports as focused. The focus-reading helper is being reworked alongside this. It used to list only parts that read as focused without standing for the focus widget. Now its focusFault returns one description when the count is wrong: not exactly one focused part while the window holds the focus, or any focused part while it does not.

I don't want to sprinkle a second call next to every checkSideButtons. Instead I'll add checkAfterStep, which runs the side-button check and then asks focusreading::focusFault about every window in shownWindows(). It records each fault with the step appended, in its own g_focusReadingFaults list, drained by takeFocusReadingFaults. Keeping this list apart from the side-button one lets the fixture clear and report each kind by itself. Each helper that called checkSideButtons then calls checkAfterStep instead. Checking every shown window, not only the one acted on, matters. The bug this targets is a window that keeps reading a focused part after the focus has left it.

Some edge cases need care. A single fault can persist across many steps, and the same step can run many times over a journey, adding it again under the same step suffix. So I'll skip a message already in the list, or a long journey would flood the failure text with copies. The fault text goes first and the step after it in parentheses, and empty faults are dropped before anything is recorded. Modals need one extra check while the modal is up, right after its snapshot is taken and before whileOpen runs. The existing check after it closes stays. Otherwise a modal that misreads focus only while open would never be caught.

Elsewhere, the fixture's init has to discard leftover focus faults, as it already does for side-button ones. Its cleanup should verify the combined list is empty. checkChromeWindow, which opens each window, should also go through checkAfterStep, and it gains a nameless-controls check. The tests should pin down three things. Every window reads one focused control as it opens, as Tab walks the focus through it, and as each focusable control takes the focus. A crossword-specific case covers moving from an Across clue to the Down list by Tab, by a click on a Down clue, and by a numbered cell clicked twice, plus Exit after a Down clue. In each of those, only the newly focused control reads as focused.